report-tool accepts output paths whose extension names another format. For example, `run --pdf out.png` or `design layout.json picture.jpg` writes a file the name misdescribes. It should refuse such outputs with exit status 2 and a clear message, and leave no file behind, the way the other tools already do.

In run_command, the arguments are parsed into a request, and the only check is the usage check. After that it goes straight on to the headless check for preview and to the run. design_command calls os::refuse_output_over_inputs on args[1] and then reads the layout. So nothing compares the output name against what will actually be written. I'll use the shared wrong_output_format helper from report/tool/ToolText.h so the message matches the other tools. A test will expect stderr to start with "report-tool: <path>: writes " and to name the wrong extension.

The check has to come before any work, so that no file is created. For run, a PDF target must be named .pdf. A page stream must be .brp, but only when the run is not a preview, because the preview target probably has no file to check. Design writes PNG. print_command needs the same check on its --pdf path, and the pages render and extract subcommands need it too. The test should cover each of these, asserting exit status 2, the message prefix, the wrong extension named in the text, and that the output file does not exist.